The Colors palette module still carries its own copy of plumbing that the shared framework now provides: its own imported-type pointers and tables for Color and Vector4, a hand-built table of setter traceback names, hand-written getter and setter with their own locking, separate init and vectorcall paths with their own argument matching, and hand-written traverse, clear and dealloc. Sibling modules are being moved onto the framework's declarative records. Colors should move too, so it stops drifting from them. What users see must stay the same: `Colors()` takes no arguments, each named entry accepts a Color, a Color subclass or None, deleting an entry stores None, and the module still exposes `colors`.

Today each palette entry is a PyGetSetDef whose closure points at its kPalette record. get_entry takes a critical section on the object, reads the slot, and returns None if the slot is empty. set_entry maps deletion to None and rejects anything that is not a Color_type instance with cannot_convert. It then records a traceback frame through M.fail_int, using a name from kSetterNames, a constexpr table that spells "<Name>.__set__" for every entry. After that it swaps the slot under the lock. Construction runs along two paths. One is Colors_init through init_arguments, and the other is Colors_vectorcall, which checks for the exact type and otherwise falls back to call_type_generic. Both call fill, which builds four PyLongs per entry and vectorcalls Color_type. Traverse, clear and dealloc each loop over the entries array.

None of this is specific to Colors. It is the standard pattern for an object-field property and an array of owned references, and the framework now expresses that pattern directly. I can read and write a field under the object's critical section with vx::read_field and vx::store_field. vx::property with Deletion::Allow turns a typed getter and setter into a getset entry, and it probably attaches the traceback frame itself. That would make kSetterNames and the explicit fail_int call unnecessary, so set_entry only raises and returns -1. vx::Fields over &VexlarColors::entries gives fill_none, traverse, clear and dealloc for the whole array. vx::Constructor built from vx::init<Colors_init>() with no parameters supplies both tp_init and the exact-type tp_vectorcall, so the separate init_arguments object and the hand-written vectorcall go away. The imported types are reached through vx::Bound<VexlarColor>::type instead of file globals. The imports list becomes vx::import<VexlarVector4>() followed by vx::import<VexlarColor>(), and the order matters because Color's table names Vector4. I should keep a comment saying that.

I could have kept fill and wrapped it, but under a framework constructor the body itself becomes Colors_init. It now builds each Color with PyObject_CallFunction using "iiii", which drops the manual PyLong handling and its partial-failure cleanup. Each entry is stored through store_field, so a re-initialisation replaces entries inside the palette's critical section, and threads reading the same palette while it is initialised again never see a freed entry. The documented behaviour stays: the first failure stops the loop and the entries filled so far remain. store_field's return value goes unused there, and I should make sure it cannot fail when the value is a freshly built Color.

The type object and the module tables move inside the anonymous namespace along with the extern declaration of ColorsType. The TypeDef gains .layout = vx::layout<VexlarColors>(). The VEXLAR_MODULE_NAMES and VEXLAR_MODULE macros give way to .name = "colors" and an explicit PyInit_colors that calls vx::the_module.init, passing a default-visibility flag that an embedding host sets. The flag's name follows an unclear convention, and I have to keep its spelling exact. make_palette still calls the type with no arguments and adds "colors" to the module.

Edge cases to keep are deletion storing None and never failing, None being accepted explicitly, subclasses of Color passing while Vector4 or plain tuples are rejected with the same conversion error, and a freshly allocated Colors holding None in every entry before init runs. Subclasses of Colors must still reach __init__ through the generic path. Presumably the Constructor handles that, but I need to check.

Tests should cover several things. Colors() should give each entry the CSS value. Colors(1) and keyword arguments should raise TypeError. Assigning a non-Color should raise, with a traceback frame naming the property. del palette.Red should leave None, and calling __init__ again should restore the values. A Colors subclass should still construct and initialise. The module attribute colors should be a Colors instance.